The run-world.sh tests only check that a bad invocation exits non-zero, so they cannot tell a missing world (code 1) from a usage mistake (code 2). Callers and the guide rely on that difference. World options such as --speed, --set, --place and --dt are also untested when given to run-world.sh. A bad value there should be refused up front, in the viewer's own words, with exit code 2 and no window. Please pin the exact code for each bad invocation and add cases for bad world options.

The test that covers a missing world, SaysSoWhenThereIsNoWorldThereAndWhereItLooked, runs run-world.sh with four kinds of argument list. It asserts that the exit code is not 0, that a given text appears on stderr, and that no viewer window appeared. That is too loose. A misspelt path and an unknown option both pass as long as the script fails somehow. The "-world.lua" case is really a usage error, and it should look different to a caller from "/nonexistent/world.lua", which is a genuine missing file.

So I want each case to carry its expected code. The no-world cases expect 1. The unknown-option case expects 2. The assertion becomes EXPECT_EQ against that field instead of EXPECT_NE against zero. Since the test now covers bad options as well, its name should say so too.

The bigger gap is world options. run-world.sh passes them to both the viewer and the runner as typed, so there is one parser, and it should be the one that refuses a bad value, in its own words. Having the script validate these values itself would mean copying the parser's rules into shell and letting the two drift apart. I'd rather the test assert the parser's exact messages coming through the script. I take those messages from the viewer's option handling: "tendwell: --speed needs a number above 0 and at most 1000", "--set needs NAME=VALUE, a global's name and a decimal number", "tendwell: bad placement", and "tendwell: --dt needs a number above 0". For --set I match from the option name onward rather than with a prefix, because that part is what matters. Each of these cases expects code 2 and no window.

The values are chosen to sit on edges. "0x2" is a hex literal that a lax number parser might accept as 2, so it must be refused for --speed and inside a --set value. "--dt 0" is the boundary of "above 0". "tree@1,1" is a malformed placement. The world path in these cases is the repository's worlds/template.lua under TENDWELL_SOURCE_DIR. That way the world itself is fine, and only the option can cause the refusal. Otherwise a missing script could produce a 1 and mask what I want to see. A script that opens the viewer or starts the check before the parser runs would probably show up here as a window or as a different code.

Other things still need a look. run-world.sh has to propagate the parser's exit status of 2 rather than folding it into 1. It also has to refuse before any window opens. In ParseSimOptions, the check for whether --script or --every was given currently goes through a shared wasGiven lambda. I'm writing each as a direct any_of over given instead, which shouldn't change behaviour.

While I'm in this file, several long assertions and case initialisers run past the project's line-length limit. These are the hunger regex, the bedPos message, the wallPos script, the "viewer would end or freeze" find, the looping Update script and the "checking… 5 s" wait. I'll wrap them, splitting the Update script into adjacent string literals so the text stays the same. None of that changes what those tests check.